The status page's sensor readout comes back only as four bare strings, ordered by edit-control IDs. A display layer that doesn't know those control IDs can't tell which sensor each string is, which bit drives it, or whether that bit is set. I want the readout to describe each sensor fully, so that it can be drawn and checked without the window code.

Today SensorTexts(word0) returns an array of four u16strings, commented as the texts of the edits 1018–1021. Word 0's bits 12 to 15 pick each text. Bit 12 gives the cartridge pair ("无硒鼓,有纸" or "有硒鼓,无纸"), and bits 13–15 give "有纸" or "无纸". The status page itself is moving away from control IDs toward returning views that a face draws, so a bare array tied to edit IDs no longer fits. I'll replace it with SensorPanel, which returns one record per sensor. Each record holds the label from SENSOR_LABELS, the bit number, whether that bit is set, and the text. The records are comparable by default so that whole panels can be compared.

The texts must not change. The fuzz check in this file should call the new function and compare each sensor's text against the same bit rule as before. The unit test should also pin down each sensor's label, that its bit is 12 + i, and that its set flag matches that bit of word 0.